The member picker still lives in a file-level global pointer, FormPesqSocios, that is exported through its header, while other forms are being tracked by the form registry. It should be created, found and freed through the registry like the rest. That way one mechanism owns every form's lifetime, and no stale global can outlive the window.

Right now the file defines a `FormPesqSocios` pointer that starts as nullptr. `escolheSocio` checks that pointer. If it is null, it calls `forms::create(FormPesqSocios, parent)` to fill it. Otherwise it calls `showNormal()` on the existing window. Then it keeps working through a local `picker`. The header declares the same global as extern, so other code can reach the form directly. The benchmark code uses it that way. The dependant picker, the password form and the dismissal search are being moved off their globals in the same way. So I drop the definition and the extern. I switch to `forms::instance<TFormPesqSocios>()` for the lookup and `forms::create<TFormPesqSocios>` for creation. The show-again branch also goes through `forms::instance<TFormPesqSocios>()` to call `showNormal()`.

The behaviour I care about is that the instance goes back to null once the picker is freed. Before, the global was probably cleared on destruction. Now the registry has to do that. The existing picker test, which checked that the global was nullptr after `escolheSocio`, should instead assert that `forms::instance<TFormPesqSocios>()` is nullptr. That test then needs the FormRegistry header. The benchmark's `delete forms::instance<...>()` calls rely on that same deregistration.